The skin-cycling check in the first-start program test trips the compiler's ambiguous-else warning, because a GoogleTest assertion sits unbraced under an `if`. That is noise at best, and a broken build where warnings are errors. The test should compile cleanly and behave exactly as before.

Inside the skin loop, `if (n > 0)` guards a single `ASSERT_TRUE(PressWhenFocused(window, "alt+k"))` statement with no braces. GoogleTest's assertion macros expand to their own if/else construct. A bare `if` around one of them therefore leaves an `else` the compiler reads as possibly ambiguous, and it warns and suggests explicit braces. If the project builds with warnings as errors, which is probable, this stops the test target from building. The logic is fine: on every pass after the first, the window must still have focus and accept the key press.

The least invasive fix is to brace the body of that `if`. Rewriting the condition or moving the press into a helper would change nothing about behaviour and would only add churn. The message streamed into the assertion and the skip at `n == 0` stay the same. Other unbraced `if` plus assertion pairs in the file probably deserve the same look. No new test is needed, because the existing one already pins the behaviour.